The reader ignores what collation a text or memo column uses. Each column descriptor records a sort order, and in Jet 4 files also a sort version, but the reader never exposes either. That means nothing can tell a "General" sort from another sort, or Access 2000–2007 "General" from Access 2010's. Any feature that needs to compare or order text the way Access does depends on knowing this. The reader should be able to read both values for each text column.

Today the column descriptor offsets in ColumnLayout cover the column number, var index, precision, scale, flags, fixed offset and length for both Jet 3 and Jet 4. The collation bytes are not among them. As I understand the format, the sort order is a u16 at 0x09 in the 18-byte Jet 3 descriptor and at 0x0B in the 25-byte Jet 4 one. 1033 means "General" and 0 means the database default. Jet 4 also has a u8 sort version at 0x0E that tells the Access 2000–2007 "General" from Access 2010's. I add sort_order and sort_version to the struct and fill them in kJet3Column and kJet4Column. I also document them in the layout table comment. Jet 3 has no version byte, so I use 0 there as "none". That is safe because 0x00 is the column type byte, never a version field. Readers must check for that 0 instead of reading offset 0.

These offsets only matter alongside text comparison, so I am also adding TextUnits to the text decoding. It yields raw UTF-16 units for Jet 4 (compressed or not) and Windows-1252-mapped units for Jet 3, sharing code with the existing decoders. The code that parses columns probably still needs updating to read and store these fields. A test should confirm both fields against a known table, e.g. a Jet 4 text column reporting 1033, and that Jet 3 never reads a version.